The programs built on the shared command-line handling cannot take options of their own. Any argument before "--" that starts with '-' (other than "-" alone or a negative number) is rejected as an unknown option. A program that wants a setting, such as how many jobs to run in parallel, has no way to accept one. Each program should be able to declare options that take a value, given either as "--name=value" or as "--name value". A bad or missing value should be a usage error with a clear message, and the existing --help, --version and operand behaviour should stay as it is.

Today handle_arguments knows only a lone --help or --version. In its loop, while it is still before "--", any argument of two or more characters that starts with '-' and is not a negative number ends the program. It prints either "must be the only argument" for --help or --version, or "unknown option". The loop flag is called `options`, which will clash with a parameter of that name, so I'll rename it to before_operands. The usage_error helper takes a fixed before/arg/after shape. That doesn't fit the new messages, such as a missing value or an invalid value for a named option, so I'll make it take one preformatted string and build the quoted parts separately.

I want each program to pass a list of options, each with its dashed name and a callback that takes the value and returns false to refuse it. A span of a small struct holding a std::function keeps the header simple. It lets a program capture its own variables without the library knowing their types. It also defaults to empty, so every existing caller of handle_arguments and filter_main compiles unchanged. I considered a map of names to parsed strings, but a callback that validates at once is what lets a bad value fail before anything is read, which the comment promises. filter_main gains a trailing options parameter and forwards it.

There are edge cases to handle. The name is everything before the first '='. If there is no '=' and the option is the last argument, I report that it needs a value. Otherwise the next argument is the value, even if it starts with '-', and the loop index moves past it. "--name=" gives an empty value, and it is up to the callback to accept or refuse that. --help or --version next to other arguments still gives the "must be the only argument" error, and anything else unmatched is still an unknown option. Options after "--" are operands.

Tests should pin down a few things. Both the joined and separate forms should reach the callback with the same value. A refused value should exit with status 2 and the "invalid value" message. A missing trailing value should exit with status 2. The separate form should not pass its value through as an operand. Operands should still be joined exactly as before.